The benchmark prints a single resident-memory growth figure covering both dictionary load and all reading, so the cost of converting a 1 MB text is mixed in with the baseline. I want separate figures: memory after load plus the short texts, and memory after the large text as well, so the big-text overhead can be seen.

Today main samples residentKiB into before, then loads, runs toPinyin on text200 for rounds iterations, builds a string of at least 1 MB, converts it, and samples after. It prints one line, "resident growth after load and reading", computed from after minus before. Any buffers the big conversion grows end up in that one number, so I can't tell how much is the loaded dictionary and how much is the large text. Only the final measurement exists, which causes this.

The simplest fix is one more residentKiB sample right after the short-text timing loop, before big is built. That way the first figure contains only load and the short runs. I'll print two lines, both measured against the same before baseline, so each reads as a cumulative total. Printing a delta between them is the other option, but I find cumulative totals easier to compare. RSS rarely shrinks, so the second figure should not be below the first. It can still happen, and printing both raw numbers keeps that visible.